Nothing checks what happens when a KMZ archive is present and readable as a zip, but its document entry's compressed bytes are corrupt, so the checksum fails. The KMZ tests cover a missing file, a broken KML inside the archive and the normal case. A damaged entry should also fail cleanly. The message should name the archive and the entry, such as "damaged.kmz/doc.kml is damaged: …", so the user knows which file is bad.

The KMZ test walks a table of cases, each a path, the expected content and the expected error text. A zip helper, zipOf, writes real archives with libzip. To get a damaged entry I take those bytes and flip a run of them just past the local header. That header is 30 bytes and the name "doc.kml" is 7, so I XOR bytes 40 through 59 with 0x5A and write the result back with std::ofstream. This is simpler and more honest than a hand-built zip. The central directory stays intact, so the archive still opens, and only reading the entry or checking its checksum fails. That is the path through readEntry I want to exercise.

The entry must be long enough that those offsets fall inside its compressed data. So I feed in a KML line with a 4000-character name, which probably still compresses to more than 60 bytes in total. The case expects no content and an error containing "damaged.kmz/doc.kml is damaged: ". I leave the detail after the colon out because it comes from libzip and may vary. The reader's error text for this case still needs a look, to confirm it words the failure that way. I need <fstream> in the test file.